The data-script command bindings for the shortcut screen, and likewise for the other screens and tables, happen only inside the code that runs the script. Nothing else can bind them to an engine. This means no check can confirm that each script command still maps onto its handler. Each binding should be reachable on its own.

Right now the ShortCutForm constructor creates a Vexa engine and maps "void ShortCut(string,string,string,string,string)" onto ShortCutForm::ShortCut inline. That mapping sits inside the same condition that logs "数据脚本<%s>的命令无法绑定" for ShortCut.CPP. The only way to exercise it is to construct the whole form, with its hint form and thumbnail rectangle. I'll move the mapping into a static BindCommands(qel::VexaVM&, ShortCutForm*) declared in the header. It takes the engine by reference and returns whether the engine accepted the mapping. The constructor keeps its null check first and then calls it, so the logging and the missing-script behaviour stay as they are.

I'm making this a static that takes an explicit screen pointer, not a member. That keeps it the same shape as Movie::BindCommands and the free Bind*Commands functions for the other tables, and a caller can pass any engine and any screen, even a null one if only the signature matters. The other screens and tables get the same treatment. A test should create an engine, call BindCommands, and expect true. It should then run a one-line script calling ShortCut to check the entry lands in entries.